The image build reports failure through an optional result plus a separate Message out-parameter. Every caller has to declare an error message up front and read it after the call. The test helpers for building an image or expecting a refusal need to keep working once the build returns a single result that carries either the image or the refusal message.

Right now the helpers `build` and `refusal` declare a `Message`, pass it to `Build_Image`, and check the returned `std::optional<DeviceImage>`. `build` streams `error.render()` into `EXPECT_TRUE` and falls back to an empty `DeviceImage`. `refusal` expects a failure and returns the rendered message. `Build_Image` now takes only `files` and returns `Result<DeviceImage>`, so these helpers no longer compile. They have to read the message from `image.error()`.

The catch is that `error()` can only be trusted when the result actually failed. In `build`, the streamed text is evaluated only when the expectation fails, but I guard it anyway and stream an empty string on success. In `refusal`, a build that unexpectedly succeeds must still return something, so I return an empty `QString` there. That way the failed expectation is what shows up, not a bad access. On success I copy out `*image`, and I keep the empty-image fallback so a failed build still reports cleanly. The tests that use these helpers should behave exactly as before.